Sectors the emulated machine writes to a disk image reach the host file, but the host may keep them in its cache, so a power cut can lose them. Written disks should reach the storage device promptly, without a costly sync on every sector write.

Right now writeImageRange opens the image, writes, flushes and closes it. Flushing only hands the data to the operating system, which can hold it in cache for a while. If I synced on every write, a program writing a disk track by track would hit the storage device far too often. So DiskDrives gets a throttle. A write syncs at once when the drive's last sync is a second old or more, or when there has been none yet. Otherwise the drive is marked pending and synced later. The drive can only measure time if it knows the host's clock. So in the Machine constructor I attach clock_ to fdc.drives(), next to the other host wiring.

A pending sync still needs something to complete it. In runFrame I call fdc.drives().syncDueWrites() once per frame. That call costs little when nothing is pending. Eject, inserting another disk, emptyDrives and the destructor also sync. The destructor clears the clock first, because the clock may already be destroyed. A test should pin down that two writes within a second sync only once, and that the pending write is synced a second later or at eject.